The platform send layer and the file wrapper take sockets and file handles as bare `int` descriptors. That bakes POSIX into their signatures, so a port to a system whose socket and file handles are not small integers would have to rework every caller. `send_byte_parts`, `send_file_range`, `SocketHandle` and `File` should be expressed in terms of a platform-neutral handle type, so callers stop depending on the descriptor's representation. Behaviour on Linux must stay exactly as it is today, including how a duplicated socket is closed.

Right now `send_byte_parts` and `send_file_range` take `int socket` and pass it straight to `sendmsg` and `sendfile`. `SocketHandle` stores an `int fd_`, uses -1 as "empty" after a move, and closes in the destructor when `fd_ >= 0`. The connection code passes `socket.native_handle()` from asio straight into all of these. On POSIX that works because asio's native handle is also an int, but the signatures leak that fact everywhere.

I'll switch the parameters to `NativeSocket`, using the opaque type from the `native_handle.hpp` header. Each syscall casts it back to `int` only at the point where the call is made. Files get the same treatment: `File` now holds a `NativeHandle`, and `fd_of` recovers the descriptor for `fstat`, `pread`, `preadv2` and `cachestat`, so `sendfile` casts `file.native_handle()` as well.

For `SocketHandle` I'm replacing the -1 sentinel with `std::optional<NativeSocket>`. A neutral handle type has no agreed invalid value, and the optional makes "moved-from" explicit. The move constructor then exchanges with an empty optional, and the destructor closes only if one is present. The catch is that `get()` now dereferences the optional, so calling it on a moved-from handle is undefined rather than returning -1. That should be fine, because callers only use the handle they emplaced, but it is worth a look. `duplicate` wraps the `fcntl` result with `native_socket(fd)` only after the `fd < 0` check, so a failed duplication still yields nullopt.

The asio call sites in the connection code must wrap `socket.native_handle()` with `platform::native_socket`, and the `attempt` lambdas need their parameter type updated. Tests should pin down three things. First, sends of byte parts and file ranges still report `sent` and `would_block` correctly. Second, a duplicated handle is closed exactly once even after being moved. Third, a moved-from `SocketHandle` closes nothing.